When another program changes the category bookmarks' file while this program is running, for example by appending a line or by saving a new file over it the way editors do, our next save silently overwrites what it wrote. The user loses that edit and is never told. The wanted behaviour is that, at the next change the user makes, the file as the other program left it is first kept beside the list under the usual "元のまま" name and the user hears that it was kept. The list is then saved as the user hears it. This should happen once per outside change, with no extra copies on quitting.

Today the save path writes the list to a temporary file, syncs it, renames it over the target and syncs the folder. `SafeSave::replace` records nothing about the file it just put in place. A later save therefore cannot tell whether the file on disk is still the one we wrote or one that some other program wrote after us. The scrapbook already refuses to overwrite a file it could not read, but nothing covers a file that was read fine and then changed underneath us.

The fix needs a remembered version of what we last read or wrote. Before each save, that version is compared with what the disk holds now. I plan to let `replace` hand back a `FileStamps::Version`, taken from the open descriptor after `fdatasync` and before the rename. The name changes nothing about what the file is, so the version taken then is the version that ends up under the target path. Stat-ing the path afterwards would leave a window in which another writer could slip in unnoticed. A plain size check is not enough: the unit case "saved by rename" writes a file of the same size, so the version has to tell two files apart even when their sizes are equal.

The edge cases are the ones the unit test lists. A line appended changes the same file in place. A rename makes a different file under the same name. A file can appear where there was none. A file removed leaves nothing to keep, so no copy is made and the save simply writes. Damaged UTF-8 lines belong to reading, not to this, but the kept-list table gains a case for them as well. After keeping a copy, the newly written version becomes the baseline. The next save then must not keep again, and the numbering continues with "元のまま2" when a second outside change happens.

Beyond the unit test on `BookmarkList`, I want an end-to-end test through the running program. It would write `bookmark.list` with two RSS lines, start the program and play a scenario that chooses the kept bookmarks. It then appends a third line behind the program's back and moves an item with KP_Add. That should produce `bookmark.list.元のまま` holding exactly the file as it stood with the line appended, while the list file holds the two entries in the new order. Next it writes `bookmark.list.edited` and moves it over the list with `std::rename`, which needs `<cstdio>`, and moves back with KP_Subtract. That should produce `bookmark.list.元のまま2` with the renamed bytes and the list back in its first order.

A small helper will drive a reusable "kept_bookmarks_moved" scenario through the script variables KEY, MOVED and COPY, and will check the copy's bytes. The helper will be wrapped in ASSERT_NO_FATAL_FAILURE so a failed scenario stops the test. Finally, pressing q and waiting for exit must leave no `元のまま3`. That pins down that quitting does not count as another outside change. The two scenario files still need to be written to match what the program says.